Typing "/ctcp nick ping" sends a bare PING, so the answer comes back empty and the console shows only "CTCP PING reply from nick: " with nothing after it, which tells the user nothing. A ping should measure the round trip. The reply to a ping we sent should be shown as the time it took, in seconds. Replies that don't match a ping we sent should still be shown exactly as they arrived.

Today the command interpreter passes the request word through with nothing added. A bare PING goes out as "\x01PING\x01", and the dispatcher reports any CTCP reply notice as "CTCP <word> reply from <nick>: <rest>". The rest of a PING reply is empty, so the user learns nothing. The fix is to make the outgoing PING carry the current tick count, which the peer echoes back. I put the stamping in a small shared unit, StampCtcpPing in irc/words/ctcp_ping.h, so the interpreter and the dispatcher agree on the format and on what was sent. Putting it in the dispatcher alone would not work, because it never sees what we send. A ping the user types with its own argument, like "PING 12 Ab", stays as typed. Only the bare word gets stamped.

On the receiving side, a PING reply whose argument matches the stamp we sent becomes "PING reply from dave: 0.21 s", worked out from the tick difference. The match should be consumed once used, so a repeat of the same reply, a stray echo, or an empty PING reply falls back to the raw "CTCP PING reply" line. The dispatcher test pins this down with a controlled clock. It stamps at 6000, advances 210 ticks, and checks the seconds line, then the raw repeat, then the empty form. The interpreter test overrides TickSourceOverride and checks that the sent line and the console echo both carry the stamp.